The exact CREATE TABLE text that MyData and resul must have is copied into more than one test: the first-run test and the correction test that checks a history file stays a history. When the schema changes, every copy has to be edited by hand. The expectation should live in one place, so the copies cannot drift apart.

Today the first-run test in the history store tests asserts the sqlite_master sql for MyData and resul verbatim. The Correction test that checks a file with a trail still counts as a history has the same two EXPECT_EQs, string for string. These strings are the contract that the history tables keep their exact shape, column names and types included. If one copy is updated and the other is not, the tests disagree about the schema without anyone noticing.

I'll put one inline helper that takes a Peek next to the Peek class in the shared test header, inside zantor::testing. That header then needs gtest for EXPECT_EQ. I'm choosing EXPECT over ASSERT so a mismatch in the MyData check still lets the resul check inside the helper run. Both call sites shrink to one line. Other tests that repeat these strings probably exist too and still need a look.